Batch runs and the Python module run thousands of short calculations against one data bank, and today every command reads the bank file from disk again. That reading is a noticeable share of each calculation. A bank should be read once and then shared by later calculations that name the same file. If the file changes on disk, it should be read again.

At present the furnace command builds a fresh DataBank on the stack and fills it with LoadDataBank from the path that ChooseDataBank returns. It then hands that DataBank to EquilibriumSolver. The solve, train, train-sweep and unit commands do the same thing, and the sweep command loads its bank the same way but hands it to SweepEquilibrium. I want one place that returns a read-only bank, either taken from a cache or read when needed. The request structs already carry the program places, so the cache pointer can go there as Banks. A null pointer keeps today's behaviour, where each command reads its own copy.

The solver only needs a reference, so the furnace passes *bank from a shared_ptr<const DataBank>. The const matters because several calculations may share the bank at once. The cache has to be guarded by a mutex and keyed by path. It should reread the file when its write time or size changes. Every command file needs the command_line header. Tests should check that results from a cached bank, on the first call and on a second shared call, match the program's own --json output.